The portable Gaussian stream loop is checked only indirectly today. The one stream test builds its edge-case input inside the x86 vector block and only compares the AVX2 and AVX-512 loops against the portable loop, so on machines without AVX2 nothing runs. Nothing checks the portable loop against the one-chunk sampler at all. That loop batches chunks and shortcuts the table scan, so I want a test on every build that holds it to one sampling attempt per chunk: the same accepted values in order, the same sum of squares, and the same stopping point.

The only stream test now is VectorLoopsMatchPortable. Its random stream has 600 chunk slots starting at offset 7. Some chunks are forced onto, just below and just above table entries, and a final group covers the largest 83-bit value, all-zero and all-ones fraction fields, and the zero sample with either value of the half-of-zero bit. All of that is built after the ZELM_X86_VECTOR guard and the AVX2/BMI2 skip, so a build without vector support never builds the stream. The test also trusts haetae_gauss_run_portable as the reference and only asks the twins to agree with it.

The portable loop does not mirror the single-chunk sampler one to one. It scans the table for several chunks at once and uses fewer limbs for the top entries. Those are the places where a borrow or an off-by-one in the count hides. If the portable loop drifted, the vector twins would be checked against a wrong reference and still pass. The real reference is haetae_sample_gauss on one 26-byte chunk, so the new test should compare against that.

I'll move the stream construction into a helper, edge_stream, outside the vector guard. Both tests then use exactly the same bytes, and the edge chunks stay described in one place. The vector test calls the helper after its skip check, and its body is otherwise unchanged. I could have written a second generator for the portable test, but that risks the two inputs drifting apart.

For the expected results I walk the chunks one at a time with haetae_sample_gauss. Each accepted value is recorded, and its lo and hi squares are added to sums that start at 5 and 6 rather than zero, so the check catches the loop overwriting the running sum instead of adding to it. Walking stops right after the chunk that completes the count, and `used` records how many chunks were read. The loop under test gets the same start values in its haetae_fixed and a zeroed output of 700 entries, with count passed in both integer slots. I then check four things: accepted equals the number of expected values, pos equals 26 times used, the first accepted outputs match in order, and both halves of the sum match.

The counts need to reach the edges of the batching. I use 1 and 3 for a stop in the middle of the first batch, and 256 and 257 for either side of a round boundary. I use 700 because the buffer holds only (size − 7) / 26 = 599 whole chunks, so the loop must run out of stream. In that case it must report fewer accepted values and leave pos at the end of the last whole chunk. The forced edge chunks sit at slots 591 to 598, so only the 700 case reaches them. Smaller counts stop earlier, which pins the stopping point itself.

Each EXPECT carries the count so a failure names its case. Nothing else in the file needs to change. The helper returns the buffer by value, and the vector test takes it as a mutable vector, as it had before.